The analyze refusal tests assume every refused script is rejected before any request goes out. That no longer holds for BATCH. The REST backend refuses BATCH only when it comes to decode the reply, so a request does reach the proxy. The BATCH case should still be checked for its error code and message, but it should not be expected to send nothing.

Today AnalyzeRefusalTest runs each Refusal parameter through analyze and checks three things: that the report fails, that the error code and message match, and that proxy_->requests() is empty. The empty-request check is unconditional, and the comment above the suite says refusals happen before anything is sent. With the REST backend, BATCH is refused at reply-decoding time. The request is probably already out through the proxy by then, so the emptiness assertion fails even though the ZORV-REST-BATCH code and its message are correct.

I don't want to split BATCH into its own test or drop it from the parameter list. The code and message checks are still exactly right for it. Only the "nothing sent" claim differs. I'll add a boolean to Refusal that defaults to true, so the existing entries (the empty script and the others) keep the strict check without edits. The BATCH entry passes false. The test guards only the requests().empty() expectation on that flag, and the code and message assertions stay unconditional for every case. I'll also update the suite comment so it says BATCH is the exception and why. PrintTo stays as it is, since the text alone still identifies each case. I won't assert the exact requests BATCH sends, because that belongs to the backend's wire behaviour rather than to refusal semantics.